The test that blocks generation without a limit date has a name and comment that no longer say what it checks. It still needs to prove that a missing date stops every report, including one whose statement never uses the date.

Today the test first checks that with no limit date nothing is generated and the report and municipality choices stay enabled. It then clears the messages, picks entry 9 of rdgRelatorios, which the comment calls the index list, and clicks sbtnVisualizar, expecting exactly one message. The name, "OfTheChosenIndex", ties the rule to that one index report. The rule is broader: the date is required before any report runs, whether its statement uses it or not. So I rename the test to "WithoutTheLimitDateOrTheIndex".

I also point the second case at entry 16, a report whose statement does not use the date. The comment then explains why this case matters. I should check that entry 16 really has no :DATA parameter, which probably rules out TForm_rel_aceitas. The single-message assertion and its text stay as they are. The test should pin down that generation refuses even when the statement would run fine without the date.